The header's declarations are wrapped in a way that doesn't match the project's current formatting style. Signatures such as renderTones and parseNotes are split across lines even though they fit within a wider line limit, and the trailing comments in Song are spaced unevenly. I want the header reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs show only real changes.

Right now renderTones and parseNotes each break their parameter list onto a second line. That wrapping follows a narrower column limit than the rest of the code now uses. The related source files are being reflowed the same way: putTag, append and chimeWav become one-liners, the kE6 constants and the durationTicks throw each join onto a single line, and the seed ternary in main moves onto its own continuation line. The header should follow the same rule. Each declaration goes on one line. The trailing comment on lengthTicks gets two spaces before the slashes, which is the spacing already used for "} // namespace", and the comment on beatsPerBar moves over to line up with it.

This is whitespace only. Default arguments such as sampleRate = kSampleRate and startTick = 0 stay as they are, and so do the defaults in the Song fields, so callers and the ABI are unaffected. I'm doing it through the formatter rather than by hand so the style stays consistent across files. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.